Dropping a long undo history is slow. Closing the states or pushing a new state over many redo steps frees every step's temporary files one at a time, and the list of temporary files on disk is rewritten once per file. Letting the history go should cost no more than its length.

`TGStates` has a defaulted destructor, and `Push` destroys the redo states through `states_.resize(current_)`. Each dropped state probably frees its files through `DeleteTempFile`, which until now rewrote the whole list for every name. The temp manager can now gather deletions between `BeginBatch` and `EndBatch`: the outermost end writes the list once and then deletes the files. So this file only has to wrap both places where states die in a `TTempFileBatch`. In `Push` I declare the batch after the busy guard and before the resize. The files then go when the function returns, and the capacity note on the resize still holds.

The destructor needs care. Members are destroyed after the destructor body ends, which is after a local batch has already closed. So I clear `states_` explicitly inside the body, under the batch. Batches nest, so a caller that already holds one is fine. A test should check that a blocked list leaves the files listed until cleanup, and that the list is written once for the whole group.